The project's free-standing helpers sit side by side in one flat namespace with no sign of which layer they belong to. The settings store, folder memory and platform paths sit next to widget-level helpers such as the message-box hook, the event pump and the editable table cell. That makes the layering hard to see and easy to break. The wanted outcome is that non-UI utilities live under a shared "common" grouping and widget helpers under a "widgets" grouping. The tab tests, and every other caller, must then spell the new names and keep behaving exactly as before.

The tab tests reach into several helpers by their current short names. They cast the write cell in column 9 of `left_table` to `universal_module::MyLineEdit`. They read back the stored selection through `settings::value("Variables/default_variables")`, and they check the last save path through `settings::value("Path/global_save")`. These resolve today because the helpers live directly under the project's top namespace. Once the settings functions move into a `common` grouping and the line-edit into `widgets`, these spellings stop compiling. Nothing about their behaviour changes, only where they are declared.

I could paper over the move with namespace aliases or using-declarations at the old spots. But that would leave two valid spellings for the same thing and undo the point of the move, which is to make the UI/non-UI split readable at every call site. So I update each use to the new qualified form: `widgets::universal_module::MyLineEdit` for the three casts, and `common::settings::value` for the three settings reads. In this file I keep the names relative, as they were. That probably relies on the test sitting inside the top namespace or having a using-directive for it, and I should confirm that still holds once the nested groupings exist.

The same rename touches other places I have to change with it. The variable-dialog and image-chooser tests use `MessageRecorder`, `setMessageHook`, `MessageHook` and `MessageRequest`, which now come from `widgets`. They also use `settings::contains`, `value` and `setValue`, which move to `common`. The settings tests cover `valueOrWrite`, `list`, `rememberedFolder`, `rememberFolder` and `platform::defaultFolder`/`rootFolder`, all now under `common`. The demo driver calls `pumpEvents` and casts the same line-edit. The defining headers and sources need the matching namespace blocks. Anything else in the project that calls these helpers will need a look too, since a missed call site shows up as a compile error rather than a silent change.

There are a few edge cases. `qobject_cast` depends on the class's meta-object, not on how the name is written, so moving `MyLineEdit` into a nested namespace should not change what the cast returns. The tests' `EXPECT_NE(..., nullptr)` and the calls on `writeCell` and `floatCell` then keep meaning the same thing. The settings keys are plain strings, so the stored values and the expected counts stay as they are. That covers the size of 2 after OK and 9 after switching images, and the `out.xlsx` path. I must not change any key while touching these lines.

The tests themselves should pin down that nothing but the names moved. Every existing assertion in this file stays as it is. That includes the colours, the check-box object names, the `checked_vars` and `paint_vars` lists, the write of 21 reaching memory and being sampled as 42, the "数据为空或数据格式不正确！" message for "abc", and the save dialog filter and success text. With all of those unchanged, a clean build plus these passing assertions is the evidence that the regrouping is behaviour-neutral.